When a layout is printed or previewed, the lengths written on the baseboard edges and on dimension lines, and the names written inside shapes, come out tiny. They are drawn at a fixed pixel size, and a printer's pixels are far smaller than a screen's. Pen widths are already scaled up for paper, but this text and its boxes and arrowheads are not. Fixed-size annotations should keep the size they have on screen when they go to paper. Text that already grows with the zoom, such as article labels, should stay as it is.

Today drawBaseboardEdges builds its font as a literal size 11 and draws each edge length with drawTextOnBox, using 8.0 and 4.0 for the box padding. drawDimensionLines does the same with size 10, padding 10.0 and 4.0, and arrowheads sized by kArrowheadLength and kArrowheadHalfWidth, which are drawn only when the line is longer than kArrowheadMinLength. Shape names use a fixed 11 as well. All of these are screen pixels. RenderOptions already has lineScale for pens, but nothing scales fixed text, so on a printer this text shrinks to a fraction of its on-screen size.

I will add a textScale to RenderOptions, defaulting to 1.0, and pass it into drawBaseboardEdges and drawDimensionLines as a new parameter. drawShapes can read it from the options it already receives. I am keeping it separate from lineScale rather than reusing that. A caller may want thicker pens without bigger text, or the other way round, and the option's comment can say which text it covers. A small helper, fixedFont(size, textScale, bold), rounds size × scale with lround and clamps it to at least 1. It also falls back to a scale of 1 if the value is not finite or not positive, so a bad option cannot produce a zero or NaN font.

The boxes and arrowheads should grow with the text, or large text ends up in a cramped box. I will derive the factor from the rounded font size: font.size/11 for edge labels and font.size/10 for dimensions. That way the padding matches the font actually used and not the raw scale, and it is also guarded by the helper. The same factor multiplies the arrowhead length, the half-width, and the minimum-length threshold, so short lines still drop their arrowheads at the same relative point. The visibility margin for shape names in drawShapes has to scale too. If it does not, a bigger name sticking out of a small shape near the edge gets culled.

The wiring is simple. renderLayout passes options.textScale to both calls. Text that follows the zoom, such as article labels drawn by other functions, must stay untouched. The print code that sets textScale will probably live with the new print commands, and I still need to check that it sets the value to match lineScale.

A test should render a layout with a baseboard, one dimension line and one labelled shape, once at the default scale and once at 3.0. It should then check that the edge label goes from 11 to 33, the dimension label from 10 to 30, and the shape name to 33. The article label's size should not change, and the dimension arrowhead's length should be exactly three times the plain one.